The plan editor, the interface window, the run window and the loading of plan options all reach for the program-wide application state on their own. That hides what they depend on, and a test cannot hand them the state it set up. Each of them should take the state from its caller, and the run bench should keep building and running the same measurement as before.

Today TFMessArt reads State() directly in several places: the settings file name and the torque head's ini keys in its constructor, Terminating in PlanChanged, DezimalenX and DezimalenY in ChangeDispFormat, and WinkelModus and ExeDir in SetWinklelMM. LoadPlanOptions and the other windows probably do the same. I am making the state a constructor argument and keeping a reference to it, the way TFMessArt already keeps the station model. I prefer that to a setter or a default argument that falls back to State(). A fallback would let a caller quietly keep using the global, and any window built before a setter runs would still read it.

The cost falls on every caller. In this bench, TFormComDev and LoadPlanOptions take app::State(), while TFormComTest and the plan editor in UsePlanEditor take the bench's state member. That member probably refers to the same object, but I still need to check that StationBench's state and app::State() agree. If they do not, the run and its windows would see different decimals or flags. The interface-window tests in the other test file need the same treatment, and the bench program needs checking too. The run bench's existing scenarios should still pass unchanged. A test should also pin down that the plan editor writes its decimals into the state it was given and skips reading the settings when that state's IniFileName is empty.